Error numbers the program raises are scattered as bare literals and file-local constants, like the JSON parser's own "out of stack" number 28 with its message typed inline. They should all come from one shared list, so every raise site agrees on the numbers and on the standard wording.

At present the JSON parser's DepthGuard throws AppError when nesting reaches kMaxDepth. It uses a file-local kErrOutOfStack of 28 and passes the description "Out of stack space" inline, because standardDescription has no entry for 28. Other places do the same sort of thing: the recordset, the MySQL functions and the log writer throw bare 7, 91, 57, 75 and 76, and the dictionary keeps its own 457. The platform ErrorNumber enum lists none of these, so numbers and texts can drift apart.

I am putting every self-raised number into ErrorNumber and having standardDescription switch on those names. I am also adding an entry for 28. With that entry in place, the parser can drop its local constant and throw with just the number and source, and the standard text fills in the message. The other sites switch to the platform names. A test should check that nesting past the limit still raises 28 from source "json" with the message "Out of stack space".